Two record-manager file tests each create a pair of identical tables "A" and "B" with the same boilerplate: build both definitions, register both, then pull out their ids. One of them then opens the tables through connections built straight from those definitions, while the other test and the rest of the suite open them through the stored-table path. The duplication makes these tests harder to read and easy to let drift apart. I want the shared setup stated once and both tests to open their tables the same way, with no change to what either test checks.

Today ADamagedLeafNamingAnotherTablesRecordFreesNothing and APageGivenToAnotherTableIsNoLongerTakenAsTheOldOwners both declare defA and defB, call BuildTableDef on each with "A" and "B", and ASSERT that CreateTableDef returns 0 for both. The first test keeps idA and idB and then builds TTableConnection objects a and b directly from the definitions. The second test reads defA.TableID() and defB.TableID() inline, and later opens A and B again through OpenStoredTable, sometimes on a second TTestDatabaseFile over the same path. The five setup lines are copied almost word for word, and only the id handling differs.

I'll move that setup into a file-level helper that takes the database, the field list and the index list, creates both tables, and returns the two ids as a pair. The ids are all the callers still need once the tables are opened by id through OpenStoredTable. The definitions can stay local to the helper. The first test then opens a and b with OpenStoredTable, which matches the second test and means it exercises the stored definition rather than the in-memory one. Since OpenStoredTable returns an owning pointer, the loop over connections changes from taking addresses of locals to using a.get() and b.get(), and the victim/target selection compares against a.get().

One detail: ASSERT_EQ can't go in a helper that returns a value, because the fatal-failure macros need a void function. I'll use EXPECT_EQ there instead. The catch is that a failed CreateTableDef no longer stops the test at that point. The test will carry on and probably fail later, when opening or inserting. That's acceptable for setup that is expected to succeed, and the failure still gets reported. The helper refers to test::TTestDatabaseFile, test::TTableFieldDesc, test::TTableIndexDesc and test::BuildTableDef explicitly, because it sits at file scope and I don't want to depend on whatever using-declarations the test bodies rely on.

On the caller side, the first test already declares idA and idB before the inner scope, since it reopens the file afterwards. So std::tie fits there and needs <tuple>. The second test can use a structured binding with const auto. The return type is std::pair, so <utility> is included as well. In the second test, every later defA.TableID() and defB.TableID() becomes idA and idB, including the reopen path, where a2 and b are opened on the other database object. The ids come from the same file, so they stay valid across that reopen.

I also need to check that BuildTableDef leaves TableID() filled in after CreateTableDef, the way the old code assumed, and that OpenStoredTable opens a table with these ids, fields and indexes no differently than a connection built from the definition would. In particular, the damaged-leaf scenario depends on which index pages belong to A, and the stored definition should describe the same layout. That probably holds, but it's worth a look.

No new test is needed. Both existing tests should keep passing unchanged in what they assert: the refused read/delete with B untouched, and B receiving A's freed page at the same address. If the first test now fails, that points to a real difference between opening a table from its stored definition and opening it from the in-memory one, and that would be worth knowing.